German transcription gives a short vowel in words whose stem ends in one consonant before a suffix such as -lich, -heit, -los, -nis, -ling, -schaft, -lein or diminutive -chen, as in "möglich", "Schönheit", "Mädchen". These should come out long. Stems with two consonants, and words like "Kirchen", must stay short.

The vowel-length rules probably count every consonant after a vowel up to the next vowel. So in "möglich" or "Botschaft" they see a cluster (g+l, t+sch) and shorten the vowel, even though only one consonant belongs to the stem. The fix is in the rule code, which still needs a look. There, these suffixes should act as a boundary, much like the compound joints this test group already covers. Only the consonants before the suffix should then decide vowel length. I prefer this to adding exceptions for single words, because the suffixes are productive. Recognising them also gives the syllable split the expected outputs show, for example 'bo:|tSaft| and 'mE:t|C@n|.

The tests must cover both directions. The suffix cases need a long vowel and the right syllable breaks. Begräbnis also needs secondary stress on -nis, while Prüfling has none. The counterexamples guard against matching too eagerly. "Kirchen" has r before -chen and stays short. In "Hornisse", "nis" is not a suffix at all. In "polnisch" only the l comes before "nis", which is not a suffix there either. Both of those must remain short.